When the current cell in the string grid moves, for example with the arrow keys, the selection cross on screen is not fully repainted. Cells further along the new row and column, the axis labels and the corner can keep their old colours until something else forces a repaint. The cell trace has the same kind of risk: after new trace values arrive, the visible trail may not show the newest cell in full colour or the older cells faded. What the window actually displays should always match the current selection and trace state, and tests should check this.

Right now `UpdateSelectionCache` only copies `SelectionFromModel()` into `selection_`. The full repaint of the viewport and both header viewports happens only in `SetSelection`, after it calls the cache update. When the selection changes another way, such as keyboard navigation, the cache is probably refreshed from a selection-changed path that never asks for a repaint. Qt then redraws only the cells it considers dirty. The cross covers whole rows and columns, header labels included, so most of it stays stale.

The fix belongs at the point where the cache changes, not in each caller. I will compare the new rectangle with `selection_` and return early if it is the same. Otherwise I store it and update the viewport, both header viewports, and `corner_` when it exists. `SetSelection` then stops issuing its own updates, because the cache update handles them. The early return also keeps repeated model notifications from causing pointless full repaints. I will tidy the editing option in the same pass. `SetEditingOption` currently goes through `SetOptions`, which always repaints the viewport. Editing changes nothing visible, so I will have it set the flag and the edit triggers itself, and have `SetOptions` call it. The trace repaint path probably needs the same kind of check, so I will look at how trace ticks invalidate the cells they touch.

The tests must check what is on screen, not what a fresh render would draw. A fresh `render()` would paint the cross correctly even when the window is stale, so it would hide the bug. I will grab the real window through `screen()->grabWindow(winId())` and `QSKIP` on platforms where that returns a null image. Pixel positions go through `visualRect` and `viewport()->mapTo`, scaled by the image's `devicePixelRatio`.

The first test starts at cell (2, 1) and presses Right. It confirms the selection is {3, 1, 3, 1}, then checks that a cell well down the same column shows `SelectedBlendColor`. The second test turns tracing on with four trace cells and feeds two ticks that map to (1, 1) and then (2, 2). It expects pure yellow at (2, 2) and the faded yellow (255, 255, 63) at (1, 1). Each step is separated by event processing so that the repaints actually land before the grab.